Every picture element keeps its pixels as a full 192 × 64 store at 32 bits per dot, even though pictures are black and white and most are smaller than that. Each distinct picture therefore costs the whole store in memory. I want a black-and-white picture to cost about one bit per dot it actually has. Nothing else may change: records must still save back byte for byte as read, including odd dots such as greys or a white whose fourth byte is set, and the pixels must still read as the same 32-bit store.

Today CPictureElement holds a shared pointer to a std::vector of kPixelStoreSize bytes. ReadProjectRecord and LoadFromPanelRecord build a full-size vector and convert or fill it. SetPixelStore resizes whatever it gets to the full size. WriteProjectRecord writes the first StoredPixelByteCount bytes of that vector, and DotColour reads blue, green and red straight from it. Sharing between copies and undo snapshots already avoids duplicates. The waste is in the store itself: four bytes per dot for the whole maximum area, when real pictures are two-valued and often small.

I will put the pixels behind a PicturePixels value. It reads as the same 32-bit store but holds only the dots it is given, with anything beyond them reading 0. Trimming the vector to width × height × 4 would still spend 32 bits on each dot. Going back to the record's own depth would make every reader handle all the depths. So the new type packs dots one bit each when every dot is exactly black (00 00 00 00) or white (FF FF FF 00). If any dot is anything else, such as grey or FF FF FF FF, it keeps every byte, so saving stays exact. The builders then size their vectors to the dots they actually have: width × height × 4 on read, and count × 4 for panel records. A helper clamps input to the store size. SetPixelStore can take a const reference. WriteProjectRecord and DotColour go through the new type, with DotColour masking to 0xFFFFFF so the fourth byte never leaks into the colour. The header comments need rewording to match.

The tests should pin down three things. A 32-bit record with black, white, grey and a white with its fourth byte set must round-trip byte for byte and still read as "BW?W". A full 192 × 64 two-valued picture must round-trip and hold no more than 192 × 64 / 8 bytes. The older-depth test must take its 32-bit view from Bytes(kPixelStoreSize) now that PixelStore is no longer a vector.